File reading and writing report their failures as fixed English sentences. Read errors carry a hand-built message, and write errors are plain runtime errors carrying text and the system error text. Callers and tests can only match substrings, and the reports cannot be worded elsewhere or checked by kind. Every failure should carry what went wrong, the file, and the file type, limit or system error. Separately, a write that stops half way can leave a hidden temporary file behind, and there is no way to recognise such leftovers or ask whether a file was written since a given moment.

Today each failure in this file builds its own sentence. ReadWholeFile throws InputError with the display name, line 0, an empty field and a message such as "cannot open the file (missing or unreadable)" or "read error (...)" built from ErrnoText. For a non-regular file it splices in KindOfFile's phrase ("a directory", "a pipe (FIFO)" and so on). The two write functions throw std::runtime_error with the path and the errno text glued in. So the only structure a caller gets is a string, and the tests elsewhere are already moving from substring checks to comparing a ProblemKind.

I will build every failure from a Problem: a ProblemKind, the file through In(), and the detail that kind needs, whether WithFileType, WithLimit or WithSystemError. KindOfFile becomes TypeOfFile and returns a FileType enumerator instead of English, keeping the same mode tests and the same fallback for anything unrecognised. The errno text helper goes, because turning the error into words is now the report's job. Read failures still throw InputError, and write failures throw WriteError. A small ThrowWriteError marked noreturn keeps the many write call sites to one line each. I take the errno as an argument at each call site, right after the failing call, so nothing in between can overwrite it. The fstat and read paths share a lambda, just as too_large already does.

The other need is cleaning up after an interrupted WriteFileAtomically. Its temporary name is a dot, the target's name, a dot, then the six characters mkstemp fills in. Rather than write that shape down a second time in a recogniser, I pull the prefix into TemporaryPrefix and the "XXXXXX" into kTemporarySuffix. The pattern handed to mkstemp and IsTemporaryFileOf then cannot drift apart. The recogniser returns false for an empty target name, so a bare ".." plus six letters matches nothing. It requires the exact length of prefix plus suffix, and it accepts only ASCII letters and digits in the suffix, which is what mkstemp produces. A user's file that merely starts with the prefix therefore does not match.

WrittenSince answers whether a file's modification time is at or after a moment, less kFileTimeSlack. The header explains that slack: file systems that keep times coarsely would otherwise make a freshly written file look older than the moment the write began. If last_write_time fails, the answer is false rather than an exception, since a file we cannot date was not shown to be written.

Other work follows. The header comments now promise WriteError instead of std::runtime_error. Any caller that catches std::runtime_error from these functions still needs a look, depending on what WriteError derives from. The header gains the declarations and includes for chrono and filesystem. The TemporaryFile comment also moves back above its class, having ended up above WriteAll.

Tests should check the kind and the attached detail rather than wording. A directory or a FIFO passed to ReadWholeFile should give kNotAFile with the matching FileType. A missing file should give kCannotOpen. An oversized file should give kFileTooLarge with the byte limit as its limit. Writing over a directory should give kWillNotReplace. For IsTemporaryFileOf, the name mkstemp actually produced should be accepted, and wrong lengths, foreign prefixes, punctuation in the suffix and an empty target should be rejected. WrittenSince should be true for a file just written and false for a missing path.